The inspector classes, TInspectorBar and TInspectorCaption with their panels, rows and edit links, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so applications fail to link. The inspector, like the editors, platform and settings-store modules, should be usable as a DLL or shared object.

In this header TInspectorCaption and TInspectorBar are plain class declarations with no visibility attribute. Under a shared build with hidden default visibility, or on Windows where nothing is exported by default, their out-of-line members and the moc-generated metaObject are probably not reachable from client code. The same gap runs through the other inspector headers and through the platform, editors and settings-store modules. I am giving each module its own export macro header, here KelInspectorExport.h with KEL_INSPECTOR_EXPORT. A single project-wide macro will not work, because each library must mark its own symbols dllexport while it is being built and dllimport them while another library that uses it is built.

I annotate whole classes rather than single methods. TInspectorBar is a QObject subclass, so its vtable, staticMetaObject and signals all have to be visible. Free functions such as EnsureInspectorAccessibility and NotifyInspectorFocus get the macro too. The TComponentState base lives in the platform library and needs its own export for derived classes to link across the boundary. The build still needs a look: each target has to define its *_BUILD symbol and stay shared. A test should link a small executable against the shared inspector library that creates a TInspectorBar, connects a signal, and reads its caption.